Signing in with OAuth2 works only from the command line today. The window needs the same sign-in, reached from a button, so that people who never open a terminal can set up an account. Whichever way someone signs in, the same things should be required: a client id, and for a custom provider, web addresses for authorisation and token plus a scope. A refused sign-in or a missing refresh token should be reported the same way, and the refresh token should go to the secret store and nowhere else. Both routes should refuse the same cases with the same explanations.

Right now the command-line code does all of this inside its own file. `accountFromOptions` checks that the client id is set. For a Custom provider it also checks that the authorisation and token addresses are valid http or https URLs, that the scope is not empty, and that any device URL is valid too. The error texts name the options, for example "--sign-in needs --client-id". After the browser step, `signIn` checks that `tokens.outcome` is Granted, using a local `refusal` helper to pick the description, then the error, then "no reason given". It rejects an empty refresh token, writes the token with `OAuth2AccountStore::writeRefreshToken`, and only after that calls `save`. The window dialog would have to repeat every step and every message.

So I am moving both halves out of the command-line file. The account checks go to `OAuth2Account::problem()`, which returns an empty string when the account is fine. The token handling goes to `OAuth2AccountStore::keep`, which returns an empty string on success and otherwise the message to show. I could have kept the flag-specific texts here and written separate ones for the dialog. But the point is that the rules match, so the messages must work for both routes and cannot name command-line flags. The client-id text now says "A client id is needed". The custom-provider text talks about addresses and scope instead of options. `keep` keeps the order the code has today: the secret store is written first, and `save` runs only after that succeeds, so a failed write leaves no account settings without a token. The "no reason given" fallback carries over, and `refusal` is no longer needed.

In `accountFromOptions`, `problem()` reads `kind` from the account itself. It is probably filled from the parsed provider earlier in the function, but I should check that. `signIn` still remembers host and user and prints the same success line, and it still returns `NoSession` on any failure. Existing tests that match the old flag-worded errors or the phrase "for later runs" need a look.

Tests should cover the command-line sign-in still storing the token only in the secret store. They should also go through the window: open the dialog, pick the custom provider, enter the addresses, sign in, check that Check Mails lists using OAuth2, and confirm the account can then be forgotten.